The stage editor needs to let the player test-play the stage being edited, straight from memory, without saving it first. A test-play should follow the normal rules and timing. When the goal is reached, it should record nothing: no record, no best time, no saved run. When it ends, it should return to the editor instead of going on to the outro.

Today a play is set up from a GamePlayContext that names a stage, and the stage is loaded from that stage's file. The only special mode is a replay, passed as a pointer that is read only while the play is made. The editor keeps its stage in memory, so it needs a way to hand that in. My plan is a nullable StageDescription pointer in the context, read only at set-up, just like replay. Next to it I add a trial flag so the rules can tell a test-play apart from a real one.

I keep the flag on the context and not in a subclass. That way GamePlay's reach_goal and run_goal_sequence can check it directly. reach_goal skips the recorder when trial is set. The goal sequence sends a trial back to "editor" at the point where a replay goes to the stage select. An is_trial accessor lets the scene read it. A test should pin down that a trial clear changes neither the saved best time nor the kept run, and that it goes to the editor.